Adding a file of 4 GiB or more to an image fails today. The add is refused with a message that a directory record holds at most 4,294,967,295 bytes, and nothing is written. Replace can already write such a file as a chain of records, the way xorriso lays out large files, so Add should work the same way. A new file past 4 GiB should get a chain of records in the primary tree and, when the volume has one, in the Joliet tree too. Tools such as isoinfo, 7z and xorriso should read the added file's full bytes, and undo should still restore the original image.

Right now prepareAdd reads the source size and refuses anything above UINT32_MAX with an OutOfRange error. Below that limit it builds a single Extent at placement->lba with the whole size and passes it to fileRecord. The same Extent goes to jolietRewrite, which makes one Joliet record from it. The limit exists only because one record's data length is 32 bits. The Replace code already solves this with chainedRecords and kLargestChainedExtent, an extent of whole sectors at most 0xFFFFF800 bytes, but both are private to the replace file's anonymous namespace.

I'll move chainedRecords and the constant into the NewRecord module beside fileRecord, declare them in its header, and have Replace include that header in place of its private copies. That way one piece of code cuts chains for both operations. I don't want a second, slightly different cutter inside Add. In prepareAdd I drop the UINT32_MAX guard. The first extent is std::min(size, kLargestChainedExtent) at placement->lba, so a file of at most 0xFFFFF800 bytes keeps exactly its size, and a larger one starts with a whole-sector piece. chainedRecords then copies that first record for every piece, sets the LBA to lba + offset / kSectorSize, and sets the multi-extent flag on all records but the last. For a small file it returns the single record with the flag cleared, which matches today's output. fileRecord returns a Result, so I'll add a small helper, chainFrom, that passes the error through and otherwise chains. Both the primary and Joliet paths use it, and jolietRewrite now takes the first extent plus the full size rather than an extent.

Some edge cases. A file of exactly 0xFFFFF800 bytes stays one record. A file just over 4 GiB needs two records. The directory insert has to fit the whole concatenated record bytes, and since it already receives the record vector, the longer vector probably just takes up more directory space. I should check that the insert handles a multi-record blob and that the space check counts all of it. Placement already reserves sectors for the full *size, since placement happens before the extent is built, but I'll confirm it rounds the 64-bit size into sectors correctly.

The witness test is the place to pin this down. I'll extend it to add a NEW.BIN of 4 GiB plus 5000 bytes, with its own bytes at both ends and zeros between. It should get two records in each tree that isoinfo lists, 7z through Joliet and xorriso through Rock Ridge should read back the exact bytes, and undo should restore the original image. Existing Add tests for small files should still pass, which shows the single-record path is unchanged.